The store builder's tests build their expected bytes with small local helpers that call the same big-endian encoders the builder itself uses, so an encoding mistake could show up in the code and in the expectation alike and go unnoticed. Those helpers and the scratch-directory setup are also copied privately into this file rather than shared with the other test files. The I/O failure tests check only the message text, not the OS error number the error carries. I want the expected bytes pinned independently of the encoders, the shared helpers reused, and the errno asserted as well.

Right now this test file defines its own `bytes`, `be32`, `be64`, `entry`, `header` and `slurp` helpers in an anonymous namespace. `be32` and `be64` go through `format::store_be32` and `format::store_be64`, and `header` is built from those plus literal magic and version bytes. The `TempDir` fixture creates a directory with `mkdtemp` in `SetUp` and calls `remove_all` on it in `TearDown`. Almost every expectation is therefore built from the encoders it is meant to check. If `store_be64` wrote the wrong byte order, the builder and the expected image would be wrong in the same way and every comparison would still pass.

The layout header now holds the whole byte shape in one place, with `format::Header` having `encode` and `decode`, and the rest of the suite probably wants the same helpers. So I'll include the shared test utility instead of keeping private copies. From there I'll take `header`, a width-taking `be`, and a scratch directory object that offers `at(name)` and `path()` and probably cleans up when it is destroyed. The fixture then shrinks to that member and a forwarding `at`. I'm moving the whole file into `tarnkv::testing` with an anonymous namespace around the tests. That drops `using namespace tarnkv` and keeps the fixture and the tests local to this file.

Trusting the shared `header` needs something to anchor it, so I'll add one test that writes the 40 header bytes out in full. That is "TRNK", version bytes 2,0,0,0, then `num_keys`, `num_objects`, the 64-bit `index_offset`, and data_offset as eight bytes ending in 0x28, which is 40. After those come `file_crc32` and four zero reserved bytes. The test compares this against `header(...)` with distinct byte patterns in every field, so a swapped or misplaced field can't hide. The same test runs `Header::encode` through `Header::decode` and compares all four fields with `std::tie`, which needs `<tuple>`. I'm adding this instead of reworking every existing expectation, because one pinned header makes all the tests that use `header` trustworthy.

The 74-byte example is the documented layout, so I'll spell its record and index out as literal bytes too. The record is a length of 3, the CRC of "xyz", then "xyz". The index has key_len 1, "a" and offset 40, followed by key_len 2, "bb" and offset 40. The CRC stays computed by `format::crc32`, encoded with `be(…, 4)`. I need to take care with embedded NULs: every such literal goes through the `std::string(ptr, len)` constructor with the exact count, which is 11 and 12 bytes for the two entries. In the empty-object case the record becomes eight zero bytes, a zero length followed by a zero CRC. The layout header says the CRC of no bytes is 0, so `std::string(8, '\0')` is exact.

For the failure tests, the missing-directory case should check that the error's `os_errno()` is `ENOENT`, which needs `<cerrno>`. The NUL-in-path case should check that it is 0, because that refusal happens before any system call. That pins the point that no errno comes from the OS there, not just what the message says. I'll also hold the result in a local instead of calling `.error()` on a temporary.

Elsewhere, `<cstdio>` and `<iterator>` go away because `slurp` now comes from the shared header. The gtest and format includes presumably come in through the utility header too, and I need to check that it provides `slurp`, `header`, `be` and the scratch directory. `is_empty` has to use `dir_.path()` now, and any remaining direct uses of `dir_` as a path need the same change.